Several CLI test files each define their own copy of the same result struct and the same helper that runs `cli::run` against captured output and error streams, most prefixing `--db` with the temp database path. I want that duplication gone so every CLI test runs commands the same way.

This test file defines a `Ran` struct holding status, out and err. It has a `runPlain` that builds two ostringstreams, calls `cli::run(args, out, err, kNow)` and copies the strings back. It also has a `runCli` that inserts `--db` and `t.path()` before the arguments. The budget and import tests repeat this almost word for word, each with its own insertion of `--db`. I'm moving it into a support header, `support/cli_run.h`, with a `CliRun` result and two functions: `runCommandLine(args, now)` and `runOnBooks(temp, args, now)`. The second one adds the `--db` prefix.

Here `Ran` becomes an alias for `CliRun`, so the field names the tests already use have to match. `runPlain` keeps its plain call for commands that need no database. The budget tests still put "budget" first and then call `runOnBooks`, which should produce the same argument order as before: `--db`, path, budget. `kNow` stays different in each file, so it is passed in and not fixed in the helper. No new test is needed. The existing assertions on status, out and err should pass unchanged, and that is the check.